Checking a definition shows only the first reading error, so authors fix one mistake, run the check again, and find the next. Every reading error in one pass is wanted, wherever the reader can carry on. Embedding a definition into a setup program does no reading check at all. A definition the setup program cannot read can therefore be written into it, and this only shows when the installer runs. Embedding should refuse such a definition, list its errors and write nothing. The check should end with a count of problems, or say plainly that none were found.

Today CheckDefinitionFile does all of its work in one body. It reads the text, then builds a TStandInMainForm and a TIM module, then calls LoadDefinition with the include resolver and a TDefinitionPlaces. It reports the single EDefinitionError that stops the load. If the load succeeds and the module has an Install(), it runs CheckBuildDefinition inside a TCurrentDirectoryScope. Since LoadDefinition gives back nothing but the error that ended it, the check can report one reading error and no more.

LoadDefinition now takes an error collector, a TDefinitionErrors, and the reader steps over errors where it can. When the load still ends with an exception, I report what was collected. I expect the error that ended the load to be among them; I still need to confirm that LoadDefinition records it before throwing. If the collector is empty, I fall back to the exception's own text. The build checks run only when the definition reads with no error at all, because checking sources on a half-read module would give misleading results.

Embed needs the reading half without the build half. I split the reading into a helper that returns a small struct holding the form, the module and the places, or null when there were problems. CheckDefinitionFile builds on this helper, and a new ReadDefinitionFile simply returns the problems the helper collected. Putting everything in one struct means the form must be declared before the module. Members are destroyed in reverse order, so the module, whose TInstall holds on to the form, goes first. I will say this plainly in the comment. I keep the missing-TInstall problem in the reading half, since a setup program could not use such a definition either.

Other things change with this. The header comment has to describe the reader going on after errors, and ReadDefinitionFile has to be declared. Under VTRLKIT_WITH_CLASSES, Embed prints each problem and throws "N error(s); nothing was written" before ExpandDefinitionIncludes runs. Check prints the problem count to stderr, or a "no problems found" line to stdout. Tests should cover several things. A definition with two independent reading errors should give both lines from both commands. A clean definition with a missing source should be refused by Check but embedded by Embed. A refused embed should leave no output file behind. A definition without a TInstall should be reported by both commands.